Removing updates silently restores the earlier files but skips the tasks that normally follow an update run: permissions, package scripts and commands. The restored installation can be left half-configured. Silent removal should run those follow-up tasks and report failure if they fail.

Right now uninstallUpdatesSilently removes each entry and logs a summary of how many entries were requested and how many succeeded. Then it sets PUSH_JOB_STATUS to QUPDATE_UNDO_UPDATES_SUCCESS and accepts. Nothing after that reapplies permissions or runs package scripts and commands on the restored files. The interactive wizard path is gaining a "postUpdate" step for the same purpose. The silent path should call the same postUpdate routine instead of duplicating those tasks here, so both removal paths behave the same.

I'll call postUpdate after the summary log and before the success status is set. If it fails, I log "postupdate uninstallation failed" and refuse, using its message or that same text when the message is empty. The status then stays unset on failure. Unlike the wizard step, I don't skip the call when nothing was removed; whether that case can reach this point still needs a look. A test should check that a failing postUpdate stops silent removal from reporting success.